The survey is only tested on short, continuous recordings. Real data is often several recordings joined into one series, with NaN-filled gaps between them, or a full year of one-minute samples. Nothing checks what the survey reports in those cases. I want tests that pin the expected results. Blocks touched by a gap should count as partial and be left out. A day with no data should get no row, and a day that is only partly recorded should show its true coverage. A year of data should give exactly one full set of blocks and days.

Today the survey tests build small recordings through the SurveyTest fixture and check results such as NoPowerAndNoVoltage. None of them covers a series stitched together from separate recordings, where the samples between the pieces are NaN. None covers a recording large enough to span a whole year. Both are ordinary inputs. The gap case is where the block and day logic can quietly go wrong: a block that straddles the edge of a gap, a day with no samples at all, or a day that is only partly covered.

I want a shared test helper that joins generated recordings into an LDatabase, plus one that builds a year. The source statistics tests need the same inputs, so one helper for both keeps the fixtures consistent. These tests therefore take a real LDatabase and call RunSurvey on db.Parameters(). That makes them plain TESTs under a separate JoinedSurveyTest name, not cases of the existing fixture.

For the gap case I pick numbers that are easy to reason about. The first recording is one day of 1440 one-minute points from 2026-03-02 00:00, with 3Ø power and currents. The second is another 1440 points starting at 2026-03-04 10:07. A length assert pins the joined parameter at 2880 + 607 + 1440 samples. That guards the helper itself, so a wrong fill length fails loudly before the survey checks run.

In 15-minute blocks I expect 96 complete on the first day and 95 complete from 10:15 onward. There should be 136 partial blocks in the gap, plus the 10:00 block on each side, for 138 partial in total. The 10:00 block of the 4th holds only 10:07 to 10:14, so it should have 8 finite samples. I also want the load reason text pinned exactly: "138 blocks were incomplete and left out (191 complete)." All three phases should still be found.

For days, the 3rd must have no row, so I expect three EnergyDay entries dated the 2nd, the 4th and the 5th. The 4th should have coverage of 833/1440. I expect the 5th's coverage to be 1 and the heat map to have three days as well. The span should run from the 2nd to 2026-03-05 10:06, the last sample's minute, not one minute past it.

The year test runs JoinedYear, which gives 525 600 one-minute samples of 89 parameters. For power it expects exactly 365 × 96 complete blocks, no partial ones, 365 days and a valid load. For the first voltage channel it expects 365 × 144 complete blocks, so that side's block size is checked too. This test is mostly about scale and boundaries: no block lost or doubled at midnight or at the year's end. It also catches any quadratic slowdown, because the test would become painfully slow.